The registry test fixture carries its own private copies of the environment-override helper and of the file read and write helpers, in a separate `pmtest` namespace. These duplicate what the shared test support already offers. It should use the shared helpers and sit in the same namespace as the other tests, so there is one implementation of each helper to maintain and the tests stay consistent.

Today the registry fixture header defines its own `ScopedEnv`, `readFile` and `writeFile` inside `namespace pmtest`. Its `ScopedEnv` takes a nullable `const char*` and unsets the variable when given null. Its `writeFile` creates the parent folders first. The shared support header's `ScopedEnv` takes only a `std::string`, which cannot express unsetting. Its `writeFile` does not make directories. So the fixture cannot switch to the shared helpers until those gain both behaviours.

I'll extend the shared helpers rather than keep two copies. `ScopedEnv` gets a `const char*` constructor that unsets on null, the string overload delegates to it, and copying is deleted as the local version did. The shared `writeFile` creates the parent directories, ignoring any error from that, before it opens the file. After that the fixture includes `support/TestSupport.h`, drops its local definitions, and moves into `pm::test`, so unqualified `ScopedEnv` resolves to the shared class.

The fixture's `std::optional<ScopedEnv>` members stay as they are. Unsetting HOME or XDG variables through null is the edge case to keep working. Existing registry tests should pass unchanged and cover it.